The GIF encoder tests build their distinct test palette by calling a helper every time they need it. Encode does this on every call, and so does the refusal loop. Two tests also keep their own local copy of the palette. The interlaced uncompressed-stream check builds its expected code list one push at a time, so the row order it tests is hard to read. I want the tests to share one palette that is built once and to state the expected interlaced codes directly. No assertion should change. The tests should simply be easier to read and cheaper to run.

The test file has a function, DistinctPalette, that returns a fresh 256-entry vector of RGBQUAD. Entry i has blue i*37, green 255-i, red i, and a zero reserved byte. Encode calls it inline for each GifEncode call and passes in the temporary's data(). The refusal-case loop in RefusesWhatItCannotWrite does the same. ColourCountSetsTableSizeAndCodeSize and ImageMagickDecodesTheSameIndices each copy it into a local thePalette so they can compare colour-table entries and decoded pixels against it. So one fixed table gets rebuilt many times. That happens inside loops over colour counts, pictures, and LZW and interlace flags. The same object also goes by several names.

The palette never changes, so I'd rather have one file-scope constant, kPalette, built once by an immediately invoked lambda whose body stays identical. That keeps the byte values exactly as they are, so every expected colour-table byte and decoded RGBA value stays the same. I considered a function-local static returned by reference. It would also build once, but callers would still need a call and the local copies would still be tempting to write. A plain const vector read directly is simpler. Another option is a constexpr std::array. That would need more changes: RGBQUAD aggregate init in a constexpr context, and how GifEncode's palette parameter is declared, which I would need to check. The vector already satisfies whatever GifEncode takes via data().

One point needs a look. Encode currently passes data() of a temporary that lives until the end of the full expression, so the pointer is valid during the call. Moving to a namespace-scope constant keeps the pointer valid everywhere, which is at least as good. Static initialization order is not an issue. kPalette is only read inside test bodies and Encode, which run after dynamic initialization of this translation unit, and it sits in the same anonymous namespace as the rest of the helpers.

The interlaced check in UncompressedStreamsHoldOneCodePerPixel reuses theExpected. It assigns {32}, pushes the rows in pass order, then pushes 33. The clear code 32 and end code 33 fit a 5-bit code size with 32 colours. I'll write the whole vector inline in the EXPECT_EQ: 32, then rows 0, 8, 16 (pass one), 4, 12 (pass two), 2, 6, 10, 14, 18 (pass three), the odd rows 1 through 19, and 33. Reading the interlace order directly is the point of that assertion. The literal needs parentheses inside the macro because of its commas. The earlier non-interlaced part of that test still uses theExpected, so the variable stays.

Nothing else in this file should need to change beyond replacing the two DistinctPalette() call sites and the two locals. Alongside this, the IPTC tests get a similar tidy-up. There, a small ReadResolution helper returning a pair replaces repeated ByteSource setup, and a hand-spelled IPTC byte list becomes Join and Text pieces. It is the same spirit, and it doesn't touch this file.

No new test is needed. The change should leave every assertion's meaning intact. The existing checks already pin down that colour-table entries past theColors are zero, that the table-size byte at offset 10 matches theBits, and that ImageMagick's decoded RGBA matches kPalette with alpha 0 only at the transparent index. If all of those pass unchanged, the refactor has preserved behaviour. The one new risk would be a typo in the literal interlace order. I'll check it against the GIF pass structure for a 20-row image.